When a killed pass is recovered and a picture is found under both its old name and the planned new name, recovery always removes the new name. If that picture already had that second name as a hard link before the pass began, recovery deletes a link the user made. Recovery should leave pre-existing links alone and count that change as abandoned.

In TakeBackRename, if the directory lists both the old and the new name exactly and the file has two or more links, I call RemoveName on the new path. That assumes the pass made the second name, for example by linking before the rename finished. A file that already carried the planned name as a hard link looks exactly the same, so recovery deletes the owner's link. The way to tell the cases apart is the change time. Making a link moves ctime, so a link made by the pass leaves ctime at or after passStarted. I add changedSeconds to FileState, fill it from st_ctim.tv_sec in StateOf, and return Abandoned when both names exist, links is at least 2, and changedSeconds is less than passStarted - 2. The two-second slack allows for coarse clocks. I compare to passStarted, not mtime, because creating a link does not change the modified time.

The test links the picture to the new name before the pass starts. It gives the journal a clock ten seconds ahead, so the link is clearly older than the pass start. Then it kills the pass before the rename is marked. It should show that recovery reports "0 changes taken back.", that the folder tree is unchanged, and that all three journal states are Abandoned. The existing path, where the pass made the link and the change is taken back, should keep working as before.